The level editor saves straight into the game's own level folder. That folder may belong to the installation rather than the player, and saving there mixes the player's edits with the levels that ship with the game. A save over a shipped level destroys the original.

The editor should still load shipped levels and number a new level after them. Every save should go to the player's own copy of that game folder, and the shipped file should never be touched. When a level of that number already exists, shipped or not, the editor should still ask before overwriting. Afterwards, the path it reports for the level should be the player's copy.

Right now `FolderLevelStore` is built from a single callback that returns the level folder path. The test fixture `FolderEditor` passes `[this] { return folderPath; }`, so existence checks, the shown paths and writes all resolve against that one directory. When the editor is opened on the game's shipped folder, saving writes into it. There is no notion of a second, player-owned place.

I want the store to know two roots, the shipped one and the player's, as a `GameFolders` pair. It also needs the name of the current game folder, such as "GamePack01", as a string callback, since the browser can switch folders. Lookups check the player's folder before the shipped one. Writes go only under the player's root, inside a game folder of the same name.

I could keep the path callback and point it at the player's folder instead. But then shipped levels would vanish from the editor, and `LastLevelNumber` would restart below them. The browser setup also moves to the same pair of folders, so the store should take the same shape.

The fixture needs adapting. I treat `folderPath` as the player's game folder: its parent becomes the player root and its filename becomes the game folder name, with an empty shipped root. The parent is taken once, at construction, while the name is read on every call. So `FollowsTheFolderTheBrowserSwitchedTo` keeps working only because both temp folders probably share a parent; I should check that.

Writing to the player's side means the store probably creates the player's game folder when it is missing. The test that points at "no such folder" to force a failed write would then simply succeed. To keep a real failure, I put a plain file where the game folder's parent would be. Creating directories under a regular file has to fail, so the error is still reported and the changes stay unsaved.

The new test should pin down the two-root behaviour. I put three shipped levels in GamePack01 and check that `LastLevelNumber` is 3. Then I draw a level, give it number 3 and save. The overwrite question must name the existing shipped path with the exact "already exists. Do you wish to overwrite it?" wording, and answering yes must leave the shipped bytes as "shipped". The player's Duze0003.lev must contain a level, which I check by looking for "QUARL:". After the save, `Exists(3)` should be true, `ShownPath(3)` should be the player's file, and `ShownExistingPath` should match it, because the player's copy now stands in front of the shipped one.

The round-trip test over real shipped levels and the game-side tests need the same split. Loading there comes from the program folder, while saving must leave the program folder byte-identical.